Today --simulate brings up exactly one simulated controller, so anything involving several controllers on the bench cannot be tried without real hardware. I want --simulate to take an optional count from 1 to 8. Each simulated controller should have its own serial number and stored values. Plain --simulate must keep working as one controller, and a bad count must be named clearly.

Right now ParseOptions treats --simulate as a bare switch that only sets o.simulate, and RunZepra builds one SimulatedController behind one SimulatedDevice. To support a count, Options needs a field defaulting to 1, with a fixed upper bound of 8. The awkward part is that the count is optional. Always feeding the next argument to the existing number helper would swallow a following option such as --page, or turn it into an error. So I only treat the next word as a count when it is non-empty and made entirely of digits. That word then goes through number with the range 1 to 8, so 0 and 9 get the usual "--simulate takes a number from 1 to 8" message. Other words are left alone for the rest of the parse loop.

The tests in this file should pin down several things. Bare --simulate gives a count of 1. An explicit count is read. --simulate followed by --page leaves the count at 1 and still parses the page. A count after --page is also picked up. Values just past both ends of the range must be rejected with the exact message. The usage text needs the [N] form. On the run side, the single controller probably becomes a fleet that acts as both the device and the watcher. Nothing else should depend on the old single controller, but that still needs a look.